The graph code for DataPanel (strip charts, tolerance circles, axis labels, cursors, the TEACH TABLE highlight and tab visibility) pulls in the whole shell header only to reach the panel and tab-page handles. Those handles are loose mutable globals that the start-up code defines and that any module can overwrite. Graphs, the live display and the tests should read the handles from one shared application-level place, read-only, with no dependency on the shell. Behaviour must stay exactly the same: the same charts, pages, cursors and row colors.

Today this file includes "shell/shell.h" and names DataPanel, Data2DPage, Data3DPage, DataRgbPage, DataXyIntPage and TeachTablePage as plain ints. The start-up file defines those ints as globals, along with ParaMemory, ParaSetIndex, CurrentChildPanel and the project paths, and its LoadOrder table writes into them through int* pointers. So the graphs module depends on the shell for what is really shared application state. The shell in turn depends on the graphs, which makes the layering circular and means any file can reassign a handle.

I am moving the handles into one struct that is reached through an accessor, Panels(), declared in "app/panels.h". The loader fills it through pointers to members (int PanelHandles::*), so only the loader names fields for writing. Everyone else gets a const view. Here that means the shell include goes. I add "app/panels.h", plus "app/shell_services.h" for whatever else this file still took from the shell header. That is probably something used by ToggleGreyMode or the parameter memory, and I still need to check which symbols it is before settling the include. Every bare handle becomes Panels().Name.

The static tables CircleGraphs, Charts and CoordinateCharts are the subtle part. They store the address of a handle, not its value, because the panels load after static initialisation and the tables are dereferenced later through *g.panel. I keep that pattern and take &Panels().Data3DPage and similar. Since the accessor hands out a const reference, the pointer fields become const int*. This is only correct if Panels() returns a reference to one object with a stable address that can be used during static initialisation. A function-local static or a constant-initialised global would do, and that needs confirming in the header. If it returned a copy, the tables would hold dangling addresses. I prefer this to caching handle values in the tables, which would freeze the zeros they hold before loading. I also prefer it to rebuilding the tables on each call, which would change more code than the task needs.

The rest is mechanical. The calls in PaintTeachRow, HighlightDetectedRow, SyncChartsInView, LabelViews, SetPageDisplaysVisible, InitGraphInt2, ShowGraph2D/3D, SetTabVis, SetLedTrigVis, ScaleCoordinateCharts and ClearTaughtColorGraphs keep the same controls, rows and arguments. The only visible difference is that the longer names force some lines to wrap. The HistoryFrames counts, the DATATAB page tags, AllPages and the table row offset row + 1 stay as they are.

Other code has to follow. The start-up file drops its global definitions and switches LoadOrder to member pointers. The password header seems to move under calibration, and I should check its includes. Any remaining user of the old globals, such as the live display or the recorder, has to switch to the accessor. The tests do too: the live display's Place struct and the ChartInView struct take const int* and address Panels().X, and their SetCtrlVal and UserEvent calls go through the accessor.

A test should confirm that behaviour through the tables is unchanged after loading. The existing live display test already checks that a frame reaches DataPanel, DataRgbPage, DataXyIntPage, Data2DPage and the other pages. The live GO test checks that the strip trace on RGB_CHART has 100 points ending at the frame's red value, and that the G2D_XY cursor sits at the frame's X and Y. Both exercise the pointer-into-the-accessor path. The case worth pinning down is that the static tables resolve to the loaded handles and not the pre-load zeros. The ChartsWhileGo cases do this by moving the chart of the active tab page.